The test that checks that a key waits for a quiet line is flaky. It has the simulator's event loop send chunks of noise on timers, 25 ms apart. When the test thread is late or busy, those chunks bunch up or leave gaps. The line then goes quiet fairly before the noise is done, and the test fails for no real reason. The simulator needs a way to send steadily spaced text that holds even when the event loop stalls. The test should also be able to see when each write really happened.

Today the simulator can only push raw text through sendRaw, which queues it in out_ and pumps it from the event loop. The test schedules chunks with QTimer::singleShot on that same thread. So the spacing between chunks depends on how promptly the loop runs, and a stall longer than the tail gap makes the line legitimately quiet. The test cannot tell a real bug from a late timer.

I will add startTalk, which spawns a std::thread. That thread writes `bytes` to masterFd_ `count` times. Each write is paced with sleep_until against a fixed steady_clock start, so a late write does not push the later ones back. It retries on EAGAIN/EINTR with a 1 ms sleep and gives up on any other error. It records the clock_ time just before and just after each write. finishTalk joins the thread and returns those times. talkWrites_ is only assigned at the end of the thread and only read after the join, so it needs no lock. startTalk refuses to run without an open fd and a peer, while a talker is still joinable, or with empty bytes or a count of zero or less.

stop() must call finishTalk first, so the fd is never closed under a running writer and the thread is never destroyed while still joinable. This probably assumes clock_.elapsed() may be read from two threads, which still needs a look. With real write times in hand, the test can judge whether the noise really stayed steady, retry the attempt when it did not, and otherwise require that 'S' arrived at least the tail gap after the last write began.